When old inline worlds are unloaded, the GPU resources that only those worlds used (buffers, textures, materials, lights) stay allocated. Memory therefore keeps growing while a user moves through a large scene that loads and unloads inlines. Unloading an inline should also release what only it needed.

Today UnloadOldInlines returns early unless a sceneInfo exists and the inline count exceeds inlineUnloadThreshold. It then computes a time limit from time and frameTimeMs and hands straight back whatever sceneInfo->unloadOldInlines reports. Nothing on the render side learns that nodes went away, so any buffers, textures, materials or lights those worlds created probably stay in the RenderState until something else prunes them.

I will keep the count from unloadOldInlines. When it is positive and a renderState exists, I will call the RenderState's unused-buffer, texture, material and light sweeps. I prefer this to adding bookkeeping for each inline, because reference-based sweeps already decide what is unused, and shared resources survive. Triggering only when something was unloaded keeps frames where nothing is unloaded cheap. I still need to check that these sweeps count the remaining scene and background as users. A test should unload an inline holding a unique texture and one shared with the main scene, then assert that the unique one is freed and the shared one kept.